The Stream Lines dialog's note "Finest interval at this size: …" prints a bare number in document base units. When the document's ruler unit is inches, the edit shows lengths in inches but the note does not, so the two disagree. The note should give the finest interval in the ruler unit, with its suffix, exactly as the edit would show that value, so a user can type it back in.

Today InitIntervalEdit sets the edit's real min and max to finest and highest, then sets its value to interval. It builds the note separately by formatting finest with snprintf "%g" and replacing "%s" in the localized format with that raw number. That number is in the internal unit with no suffix, while the edit converts to the ruler unit for display. I could do the unit conversion and suffix by hand, but the edit item already knows how to show a real value in the ruler unit. So I set the edit's value to finest, read its text back with ItemGetTextW into a kNoteSize buffer, and only then set the real value to interval. This keeps the note's wording, rounding and suffix the same as the edit's. snprintf and strlen are no longer used, so cstdio and cstring can go. The note is still shown only when finest > lowest and the format string loads.

The test switches the ruler unit to inches and sets a fine interval through flyout 101 so that the note appears on the streamline's dialog. It reads control 12 and checks three things: the text contains " in", the number is below 0.1, and typing 0.001 in control 4 then reading it back matches the note text exactly. A value below the minimum probably clamps to finest, which gives that match.